The updater flattens update archives today. Every entry is unpacked under its last name part, wherever the archive places it. An entry such as "../../x", "/etc/x.conf" or "Orvalis/bin/setup" quietly lands in the update folder as a plain file. Two entries with the same base name overwrite each other without any warning. Folder entries are dropped without a word. I want the updater to accept only plain files at the archive's top level. An archive holding any entry with a path should be refused as a whole, with a message naming that entry, and nothing should be written first.

Right now VBUnzip turns each entry name into a base name, cutting at the last '/' or '\\'. A folder entry gives an empty name and is skipped. After that it checks PlainFileName, rejects links and encrypted entries, and adds up sizes against kMaxUnpackedBytes. So the archive's layout is thrown away. "a/setup" and "b/setup" both become "setup", and the later one wins. An entry that climbs out or is absolute still gets written, just under a shortened name. The only path-shaped entry that fails today is something like "bin/..", whose base name ".." does not pass PlainFileName.

Flattening is the root of the trouble. It makes what the archive says and what ends up on disk drift apart, and that drift can hide a wrong or odd archive. Update archives are ours to build, so there is no good reason for them to contain folders. Requiring a flat archive is simpler than trying to judge which paths are acceptable.

I could keep BaseName and only reject the entries that climb out, but then clashes and silent flattening would stay. I could also recreate the folders, but then every path would need checking against the update folder, and the installer would have to be found inside a tree. Instead I plan to replace BaseName with a HasPath test: an entry fails if it contains '/', '\\' or "..". It runs before PlainFileName, the link check and the encryption check, and it fails with "the entry \"…\" has a path". A folder entry such as "docs/" now fails instead of being skipped.

The ".." test is a plain substring match. That means a name like "a..b" is refused too, which is stricter than it needs to be. I accept that, because none of our archive files are named that way. A bare ".." now gets "has a path" rather than "is no file name". Since checks run in entry order, "setup" followed by "../../evil" still fails as a whole. The test comment states the goal that nothing is written before the refusal. I still need to confirm that the loop finishes all its checks before it extracts anything.

The extraction table needs new expectations. The cases for climbing out, absolute paths, folders, Windows folders, folder entries and ".." should all produce no files and the "has a path" message. The "same name twice" case goes away, because it can no longer happen. In the install tests, the "good" archive carries "libOrvalis.so" at the top level instead of under "lib/". "Installer in a folder" now fails with "the update file cannot be unpacked (the entry \"Orvalis/setup\" has a path)" and leaves only "notes.txt" behind. The archive and its signature are probably cleared by the existing failure path, and I should confirm that. TheUnpackedSetupProgramRuns should build its archive with "setup" at the top level.

The tests should pin down a few things. Only flat files unpack. Each kind of path entry refuses the whole archive with its own name in the message, even when valid entries come before it. After such a refusal nothing is left in the folder apart from files that were already there. The link case keeps its own message, because HasPath passes "evil" and the link check still runs after it.